Two statements inside checkPeriodicity run well past the project's line-length limit: the conditional assignment that moves a frame's pitch to the interpolated target, and the one-line lambda that interpolates across a gap. They are hard to read and review and will likely trip the formatter. Reformat them to fit the limit without changing behaviour.

In checkPeriodicity, the octave-correction loop has an if that compares periodicityAt(m, target) against threshold and against periodicityAt(m, own) minus kOctaveMargin. On success it assigns target into p, and the whole thing sits on one line. Later, in the gap handling, the lambda at(m) linearly interpolates between before and after over the span from i to e and rounds with nearestInt, also on a single long line. Both lines are far longer than the surrounding code and are probably what the formatter is flagging.

This is purely a layout change. I'll move the assignment onto its own line under the if, with no braces, matching the brace-free single-statement style used nearby. I'll give the lambda a body block that holds the return. I won't rename, split into helpers or touch the arithmetic, because any such change could shift rounding or control flow. No tests need to change. Existing pitch-tracking tests should pass unchanged, and a formatter check should come out clean.